The application window takes too long to appear at start-up. Part of the delay is decoding the two animation strips, the link strip and the idle strip. Our picture generator writes them as full-colour PNGs, and those are slow to decode. Both strips are mostly flat areas of colour. They would look the same if written with a small palette, and a palette PNG decodes much faster. The generator should produce clip150.png and clip152.png in that lighter form without visible change. The front-panel picture, bitmap160.png, should stay as it is. The file names and the failure message stay the same.

Right now the generator's main builds three QImages: frontPanel, linkStrip and idleStrip. It saves them straight into the output directory as bitmap160.png, clip150.png and clip152.png. The exit code depends on all three saves succeeding. On the loading side, AnimationWidget::open builds a QPixmap from the clip resource. With 32-bit PNGs, that decode costs real time before the window can show. That matters now because the view is being reworked so pages are created only when they join the sheet. The reason for that rework is to let the window appear sooner.

The cheapest fix is on the producing side: make the two strips 8-bit indexed images. Qt's own QImage::convertToFormat to Format_Indexed8 would do this in one call. But its default colour choice and dithering aren't something I want to depend on for flat artwork, because dithering would speckle the flat areas. So I'll write a small quantiser. First it counts every QRgb in the image with a QHash. Then it sorts the colours by use, most frequent first, and keeps up to 256 of them as the colour table. Each pixel then maps to its palette index. A colour that is not in the palette goes to the nearest entry by squared distance across red, green, blue and alpha.

Alpha has to be part of the distance. The strips may have transparent or antialiased edges, and I don't want a semi-transparent pixel to land on an opaque entry. Lookups are cached in a second hash keyed by the colour, so each distinct colour is searched once. Those searches cost at most 256 steps each. If the image has 256 colours or fewer, every colour is in the palette and matches itself at distance zero. The palette size uses std::min against byUse.size(), so a small image gets a short table. Reading scanlines as QRgb assumes the strips come out in a 32-bit format. That holds if linkStrip and idleStrip build their images that way, which I should confirm before relying on it. The front panel is left alone because it probably has gradients, where 256 colours would band visibly.

On the reading side, the QPixmap constructors in AnimationWidget::open and in CIntroDlg should pass "PNG" as the format. Qt then won't have to probe the file type from its contents, which trims a little more startup work. The saving side doesn't need new error handling. indexed returns a QImage, and a failed save still makes the combined ok false and prints the existing message.

For checking, I'll confirm that the saved strips load as indexed images with at most 256 colours. I'll also check that AnimationWidget::open still accepts them: the pixmap is not null and is at least frameSize.width() times frameCount wide. A pixel comparison against the 32-bit rendering of each strip should show the difference is zero, or limited to rare colours beyond the 256th.